The module names in a patch description are taken as written. Windows reads many different spellings as the same file: a leading ".\" or "./", trailing dots and spaces, other letter case, an 8.3 short name. So one module can be seen as two, or the apply and the undo can disagree about which file a name means.

Every listed name should be read the way the file system reads it, and two entries that mean one file should be refused. A name should also be refused if it reaches the backup folder (even through its short name), names an alternate data stream, names one of the tool's own files (".qlprev", ".qlnew"), or comes down to nothing.

The existing name tests cover names that leave the install folder and empty names, so there is already some checking of listed names. It probably works on the text alone, and text alone cannot match what the file system does. "MODULE1.DLL", "module1.dll . " and ".\module1.dll" all open module1.dll. "LONGMO~1.DLL" opens longmodulename.dll. "UPDA~ZCN\x.dll" lands inside UpdateBackup. A check that only compares strings lets all of these through as distinct or harmless.

I want one resolver, ResolveModuleName(folder, listed, &resolved), that does four things:
- It normalises separators, drops "." parts and strips trailing dots and spaces.
- It then consults the real folder, so that case and short names map to the name on disk.
- A name that does not exist yet, like "new.dll", keeps its written form.
- It reports a ModuleNameProblem: kBackupFolder, kStream for any ':' (including "::$DATA"), kToolFile for the tool's suffixes (matched after trimming and without regard to case), or kEmpty for something like ".\".

Short names are why a pure string normaliser is not enough: "UPDA~ZCN" cannot be derived from "UpdateBackup" without asking the folder. Subfolders come back with backslashes, as in "bin\x.dll".

The driver then has to use the resolved names everywhere. Apply and undo must key modules on them, and duplicate detection must compare them, so that the refusal happens before any service is stopped. The undo tests should check that refusal.

The fake platform needs a way to set a short name, and the test uses fake::SetShortName for this. My test fixes both tables:
- The spellings that must resolve to one canonical name.
- The spellings that must be refused, each with its specific problem.